The lens-file tests and the other tests still use Hungarian-prefixed field names such as strCamera, nColumns and bDiscrete. The structs are moving to plain names, so the tests need to use the new names. Otherwise the suite stops compiling, and the tests stay inconsistent with the code they exercise.

The lens-file round-trip test builds an SLensModel with a camera name that contains spaces and escaped quotes. It writes the model with WriteLensFile, reads it back with ReadLensFile, and compares every field exactly. It sets and compares the name through strCamera. The structs are dropping their type prefixes, so strCamera becomes camera. Other tests probably need the same treatment: SLensBoard's nColumns and nRows, the table-scene nWidth and nHeight, SV4L2FrameSize's bDiscrete, nWidth, nHeight and nIntervals, the virtual-camera entries' strName and strSource, and the V4L2 device info's strCard and nCapabilities.

This is a pure rename. The test keeps its inputs, which include the quoted camera name, the 1280x720 size and the long-precision matrix and distortion values. It still checks equality on name, size, matrix and distortion. Its job stays the same: it confirms that text with embedded quotes and full double precision come back unchanged. I will rename with a search for each old identifier rather than a blind sed, so that unrelated uses such as v4l2 structs' own width fields are not touched. Once the tests compile again against the renamed headers, that confirms the rename.